Saving a picture in a format that cannot hold its size fails badly today. For example, saving a 70000-pixel-wide image as JPEG only fails after a possibly huge intermediate file is written, and the user sees no real reason. Such a save should be refused at once, with a message naming the format, the picture's size and the limit. The existing target file must stay untouched, and no intermediate file should be left behind.

Right now `ConvertAndSave` writes the work image to the intermediate file through `SavePicture`, which calls `writeImageFile` with BMP, and only then converts to the chosen format. The per-format limits live deep in the encoders. `writeJpeg`, for instance, throws a bare "Invalid picture" when a side exceeds `JPEG_MAX_DIMENSION`. So the refusal comes late and says nothing useful, after gigabytes may already have been written. I want one size check per format that refuses with `ErrOverflow` and a readable reason. It should cover JPEG and GIF per side, and BMP by total file size, since the size field is 32 bits. PNG and TIFF take anything. `writeImageFile` runs this check before touching any file, and `ConvertAndSave` runs it up front using the format from the filter index, then reports the failure and returns false.

One catch: the intermediate bitmap must not be subject to the BMP file-size limit, or large PNG/TIFF saves would break. So it needs its own writer entry that skips the check. JPEG's own guard becomes a backstop tied to the shared constant. Tests should pin down the exact message text at and just past each limit, that no rows are read, and that the target is kept with no stray files. They should also check that the same wide picture still saves as PNG.